Each time the patient form is set up it opens its related tables (Localidades, Coberturas_Medicas, Ocupaciones, Consultas, Medicos, TiposConsultas) and never closes them. Opening the form repeatedly leaves passes open on those tables. A form should close whatever it opened for itself when it is dismissed.

Today PatientForm::OwnSetup loops over six table definitions and calls core::relate(*def).open() on each. It ignores the result, and nothing on the way out closes them. The consultation, attachment and contact forms have the same leak. AppointmentForm is the exception: it keeps an opened_ vector, pushes a def only when open() returns core::level::Benign, and in Kill closes them back to front. That is the right behaviour. Copying its vector and Kill loop into every form would repeat the same code five times. Instead I'll lift it into a shared openRelations call on the common form base, so Kill closes only what actually opened, in reverse order. AppointmentForm then drops its own bookkeeping, and PatientForm and the others switch to the helper.

The test should open the consultation, attachment and patient forms several times on one thread and cancel each time. It keeps Consultas open around the loop. It then checks three things: the openPasses count on Pacientes equals its value before the loop, and Adjuntos and Localidades are back to zero.